The piece-by-piece keyword search in the context engine reports how it ended through an optional wrapped in another optional. That one value has to say three things: the user gave up, the answers leave the verdict open, or there is a verdict of true or false. Telling these apart at the call site takes careful reading, and it is easy to mix up "open" with "false" or with "given up". I want the result to name each outcome plainly so the code reads correctly at a glance. Every verdict the engine returns must stay exactly as it is today.

PieceByPieceVerdict currently returns std::optional<std::optional<bool>>. An empty outer optional means the search was given up, either because ReadSteps returned nothing or because PieceContains did. An outer value holding an empty inner optional means the answers so far leave the plan open. A filled inner optional is the verdict itself. PlannedVerdict then tests "verdict && !*verdict" to decide whether to rewind and search the remaining keywords, and "!verdict" to report giving up. The code works, but it depends on the reader remembering which layer means what. "!*verdict" looks like a test for false when it really tests for emptiness, and that is the kind of line someone will eventually "fix" into a bug.

I plan to add a small struct in the header with a GivenUp flag and an optional<bool> Verdict, and a comment saying a search ends either given up by the user or with a verdict that the answers may still leave open. I considered an enum with four states, and a sentinel inside the optional. Both would make the call site rebuild the optional<bool> that PlannedVerdict returns anyway. A flag plus the optional maps directly onto what PlannedVerdict needs: std::nullopt when GivenUp is set, and Verdict passed through otherwise.

Each return site has to map one to one. The early verdict from plan.Verdict becomes {false, verdict}. The "every searched keyword already known" exit becomes a default value, which is not given up and has no verdict, the same as the old empty inner optional. Both give-up exits become {true, std::nullopt}. The end-of-file exit becomes {false, plan.Verdict(...)}. In PlannedVerdict the second-pass condition becomes "!search.GivenUp && !search.Verdict". Here !search.Verdict on an optional<bool> still tests for absence, not for false, so a definite false verdict still skips the second pass as it does now. The rewind failure still returns false, and the function comment above PieceByPieceVerdict loses its sentence about nested nothing, since the struct's own comment now carries that meaning.

For edge cases, a first pass that returns a definite false must not trigger a rewind, and a given-up first pass must not either. Only the open case goes on to search all & ~answers.Known. If the second pass gives up, PlannedVerdict must return nullopt. If it ends open, the result is an empty optional, the same as before. The declaration changes in the header together with this file. Any other caller of PieceByPieceVerdict would also need updating, but it is private and probably only PlannedVerdict uses it. That still needs a quick check.

Tests should pin down all three outcomes through PlannedVerdict. A file whose first keyword alone decides the plan should give that verdict, including false, without a second pass. A file where the first keyword leaves the plan open should be decided by the rest. Giving up during a read should yield nullopt. The false-versus-open distinction matters most, because it is exactly what the old nesting made easy to confuse.